The LFO's choice controls (division, waveform, multiple) keep their entry names, sent values and scales in several places: the LFO constructor, the shared GUI panel header, and a filter editor's menus. These copies can drift apart. There should be one definition owned by the LFO that editors and parameter readings all use, so menus always land on the entry the LFO actually picks.

Right now the CLfo constructor passes literal scales 5.99999f, 8.99999f and 7.99999f to setIndexRange for the waveform, division and multiple choices. The panel header separately hard-codes the same scales and counts in its PanelMenus. The division and waveform names and values live in the GUI layer, and the multiple names and values sit in a filter editor. If one copy changes, a menu value could truncate to a different entry than the one the user picked. I'll make the scales static constexpr members of CLfo and move the entry and value tables next to the class in the orvex namespace. The GUI and parameter-table readings can then refer to the LFO rather than repeat it. Keeping the numbers identical means behaviour stays the same.

The constructor then uses those members, and the editors re-export or use them. A test should check that each entry's value, truncated after multiplying by its scale, lands on its own index. It should cover the ends too: 0.0 gives entry 0, and 1.0 gives count minus one.